The edit session exposes one flat surface in which loading transcripts, setting cut regions, moving the playhead, and queuing or applying word cuts all sit side by side. Callers such as this benchmark and the tests cannot see which area of the session a call touches. The session's surface should be split by concern: document content, transport and playhead, the word-cut queue, and the derived tables. Every caller, including this transcript-pane benchmark, needs to reach the same operations through that split surface. Its measured behaviour must not change.

Right now the benchmark drives the session through calls made directly on editSession(). It loads transcriptions with setTranscriptions, sets cut regions with setAiEditRegions, and later commits a queued batch with applyPendingWordCutsNow. For the playhead and fluent-editing loops it moves the current word with setCurrentWordId. The session is being reorganised into facets. Content goes under document(), playback state under transport(), the cut queue under wordCuts(), and derived lookups under tables(). The old flat methods probably go away, so this file has to follow or it stops building.

The mapping is mechanical. setTranscriptions and setAiEditRegions move to document(). setCurrentWordId moves to transport(). applyPendingWordCutsNow becomes wordCuts().applyNow(), the same name the tests use when they pair it with enqueue. I could keep thin forwarding methods on the session so callers stay untouched. That would leave two ways to do everything and defeat the point of the split, so I'm updating each call site instead. Each timed section wraps the same operations as before, but it is worth checking that the new accessors add no real work, so that commitAndReconcile and the playhead timings stay comparable with earlier runs. The fluent loop's setCurrentWordId line gets longer with the extra accessor, so I'll wrap it.

The other call sites get the same treatment, as with the tests I'm already touching. That includes the view model tests, the timeline-word tests (which also move wordTimelineIsCurrent to tables()), and fixtures that use detectGaps, markSaved, setRemoveBlipsDuration, setSelectedWords, setHighlightLeadSeconds, setPlayheadPosition and seekToTime. The existing tests already pin down the behaviour. The announcement counts per part, a burst of word cuts announcing the cuts once, and commits matching a fresh rebuild should all pass unchanged under the new paths. This benchmark only needs to build and produce the same kind of numbers.